When the current language in the language file lacks a text, or holds it empty, the program shows an empty string: menus lose their captions and messages come out blank. Instead, a missing text should come from another language in the file, and failing that from the program's own built-in text. The user should also get one warning at start that names the language and the missing keys.

Separately, rewriting the language file through a fixed temporary name is fragile. It should not touch whatever already sits under that name. It should keep the file's mode, and it should work when the language file is a symbolic link.

Today `texto(clave)` is just `leervalor(fichero_idioma, idioma_actual, key)`. A key absent from the current language's section comes back as an empty QString, and that is what lands in menu titles and message boxes. The existing tests even encode this: with a file that has no usable language, the File menu title is expected to be empty. `guardavalor` rewrites `idioma.lng` through a constant temporary name, `idioma.tmp`, in the same folder. The write-failure test forces failure by creating a directory with that name.

For the lookup I want one pass over the lines. A value from the first section named after the current language wins, following the same first-section rule as `leervalor`. Otherwise I take the first language section in file order that has the key. The settings section is not a language and must never supply a text, so a `40=` there is ignored. An empty value counts as missing, so it falls through to other languages. If nothing in the file has the key, or the file cannot be read, the text comes from a built-in table, `textos::de_reserva`. That table gives real English for the menus and a few answers, and a bracketed key such as "[44]" for everything else. This way no text is ever empty. Building the fallback into `texto` is better than patching callers: every caller benefits, and the menu construction needs no change.

For the warning I need to know which keys the program actually reads. I'll keep an explicit sorted table, `claves_en_uso`, as ranges. `claves_ausentes` then compares one section against it. The warning names the file with native separators and lists at most eight keys, then "… (n)" for the total. It stays silent when the file is missing or the current language has no section, because other start-up warnings already cover those cases. The table can drift from the shipped `data/idioma.lng`. So a test will read every language section of that file and require its key list to equal the table exactly, and require no absent keys.

For the rewrite, a fixed name is the weak point. A leftover or planted `idioma.tmp`, whether a dangling link or a link to someone else's file, must be neither followed nor modified. So I'll create a uniquely named temporary file instead. I'll carry the original file's permission bits over before the rename; the test sets 0640 and checks it survives. When `idioma.lng` is itself a symbolic link, I resolve it and replace the target in the target's own folder. That leaves the link as a link and leaves no stray files beside the target.

Since `idioma.tmp` no longer means anything, the old failure test would stop failing. I'll instead make writing beyond a few bytes impossible with a size limit on the process. The test then checks that the file is unchanged and that the folder's file list is identical, so no temporary is left behind on failure.

Tests should pin down the lookup order, covering the language in use, the first other language, an empty value, a later language, case-insensitive section names, the settings section excluded, and a second same-named section ignored. They should also cover the built-in texts when no file exists and the warning formats for one, eight and nine keys. Expectations elsewhere change too: where no language has the menus, the File menu now reads "File" and the language menu "Language", and the start-up test for a broken file gains the missing-keys line.